When Quillmere is launched a second time on Wayland, the running instance is asked to bring its window forward, but the window does not actually come to the front or take focus. On Wayland the running window should come forward as it does elsewhere, so the user is not left hunting for it.

Today raiseAll takes no arguments. It walks the top-level widgets, restores minimized ones with showNormal, then calls raise and activateWindow. On X11 that is enough. On Wayland a client cannot take focus by itself. The compositor wants an activation token, and here the desktop hands it to the later launch, not to the primary. So the second launch has to pass its XDG_ACTIVATION_TOKEN over the socket, and raiseAll has to take it as a parameter. Qt's Wayland plugin reads that variable once on activation and then clears it. Putting the token into XDG_ACTIVATION_TOKEN with qputenv at the start of raiseAll is therefore the simplest route, and it avoids talking to the xdg-activation protocol directly.

I set it only when the token is non-empty and the platform name starts with "wayland". When there is no token on Wayland, I hide and then show any window that is not active. A window that appears anew gets focus where the compositor allows it, for example on the user's current workspace. Windows that are already active are left alone to avoid a flicker. Tests should pin down that an empty token does not touch the environment, and that non-Wayland platforms keep the old path.